When an MP3 export fails because of a file problem, the user gets only the bare system error string. A full disk, for example, gives a terse message that doesn't say which drive filled up. The message should tell the user plainly that there is no space on the drive and name the mount point of the file system the MP3 was being written to. WAV export should report the same way.

Right now WriteMp3 turns every file error into text with std::strerror. That happens when the output file is created, when the encode loop reports a FileError, when the flush output is appended, and when Close reports a late write failure. So the user sees the raw errno text with no hint of where the file was going. The output file object already knows its path, which makes it the natural place to build a better message. I'm giving OutputFile an ErrorText(int) method. It takes the parent folder of the path, falls back to "." when the path has no folder part, finds that folder's mount point with capture::MountPointOf, and hands it to base::FileErrorText. The header comment on ErrorText states the full-disk wording.

I'm adding a method rather than calling FileErrorText directly at each call site. That keeps the path-to-mount-point logic in one place, and WriteWav, which I'm also moving onto a shared block loop, can use it too. WriteWav's fail lambda has to build the message before file.Remove() runs. All four strerror sites in WriteMp3 switch over. Encoder errors keep going through EncoderErrorText. A test should fake a full disk on Create, on Append and on Close, and check that the message names the mount point. It should also cover a bare filename with no directory part.